Several GUI source files drift from the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit. Constructor initializer lists are one per line in some files and packed in others. Short lambdas open their body on a separate line. Because of this, running the formatter over the GUI code produces noise, and real edits get mixed with whitespace churn in review. The wanted result is that the editor component, the module panels and the EQ widget match the formatter's output, with no change in behaviour.

Right now the editor constructor, TessaroComponent, lists each base and member initializer on its own line: parameters, initializer, settings, processor and every panel. The panel constructors and QELEQBand/QELEQComponent mix styles. CompressComponent and EQModuleComponent put their second constructor parameter on the first line, past the width limit. The backgroundImage.setPicture call, the jlimit in QELEQComponent::updateOverlay and the paramEQ band table all run over. The opposite also happens: the bypassAttachment assignment and the mixCaption placement in resized are wrapped although they fit on fewer lines. The place and initKnob lambdas put a one-statement body in braces on the line after the capture list, which the formatter rewrites with the opening brace on the signature line.

The cause is simple. These files do not match the formatter's current output. So each file follows its own conventions. I want to run the formatter over the affected files and keep its output. Hand-adjusting only the lines that look worst would just leave the next formatter run to reshuffle them again. I keep the work to whitespace and line breaks. Nothing gets renamed, reordered or restructured, so that each file reads as formatting-only and the real changes that follow stay easy to review.

There are a few places where the formatter's choice matters. The initializer lists get packed onto shared lines up to the width limit. For example, parameters, initializer, settings and processor end up on one line, and pairs of panels share lines. That packing must not reorder anything. The member initialization order still has to follow declaration order, and a reflow keeps the textual order, so any existing reorder warning behaviour is unchanged. The ModulePanel theme aggregate in EQModuleComponent gets rewrapped. Its fields must stay in the same sequence: name, fill, glow, power parameter id, then the off image and its size, then the animation strip and its size. The Band initializer array must also keep each row's members in place. In CompressComponent the knob/caption pair table only shifts its continuation indent by one column.

I also check that no string literal or numeric constant is touched by the rewrap. The place calls in resized carry layout numbers such as 1110, 1180, 110.5f and 61.25f, and the mixCaption offsets of 20, 10, 40 and 25. Those need to come through exactly. The comparisons in ownParameterChanged and the conditions in the EQ code only get new line breaks. Everything in these files is inside the diff's scope for reformatting, but other GUI files probably have the same drift. I should run the formatter across the whole GUI tree and include any stragglers, or the inconsistency just moves elsewhere.

No header or API changes are needed, and no call sites change, because every signature stays the same apart from where its lines break.

For verification there is no behavioural test to write. What has to hold is this: the project compiles cleanly with the same warnings as before, and a second formatter pass over these files produces no further changes. If CI has a format check, it should now pass for these files, and that check is what keeps the drift from coming back. A quick look at the editor confirms that panel layout, the bypass and mix controls, and the EQ overlay position are unchanged.